When unpacking a zip or tar.gz game, any failure in making a link that merely resembles "file system has no links" is reported as links being unsupported. This includes a failed lookup or open on the way there. Only a failure of the link's own creation should give that message. Other failures should keep their usual handling, so users are not wrongly told their file system cannot hold links.

Today make_link does several things that can fail with errno. It opens the parent folder through beneath::open_parent or open_parent_inside, looks at the existing entry with fstatat, and only then calls symlinkat. Every failure comes back as one std::error_code. The callers in extract_zip and extract_tar_gz pass that code to is_no_links_error. So an error from opening a folder on the way, if its errno happens to match what is_no_links_error looks for, is reported as links_unsupported. That wrongly fails the whole installation for zips, and for tar gives the wrong message instead of entry_unmade.

I could split make_link's return into a richer type. A defaulted out-parameter is smaller and leaves any other callers unchanged, though they still need a look. I clear `at_link` at the start and set it only when symlinkat fails. The zip and tar callers then require it before calling links_unsupported. The header comment has to describe the new parameter. A test should pin down that an open-parent failure under tar reaches entry_unmade and under zip leaves the one link out.